When a long report is closed and opened again, the view always starts at the top, so the reader has to scroll back to where they were. There is also no quick way to jump to a given page, line or section, and the status bar shows only the line, not the page. The report should reopen where it was left, as long as the file has not changed since. Edit should get a Go To command on Ctrl+G for jumping to a page, line or section. The status bar should also show the caret's page and the page count.

Today the view's destructor only saves the shared word-wrap setting through SharedViewSettings, and OnInitialUpdate only takes the margins and shows the line display. Nothing records the top line or the caret, so each open starts at position 0. I want to keep that place next to the file's recent-file entry, because the recent list already tracks paths. I'll store the file's size and modification time with it, so a changed file does not put the user on a stale offset. The place is only meaningful when positions are file offsets. A project report shown a section at a time, or a new document with no path, must keep nothing, so I need a PlacePath helper that returns empty in those cases.

Restoring is the tricky part. A big report arrives in the background, so the saved offsets may not exist yet when OnInitialUpdate runs. I'll retry on the indexing signals until enough text has arrived or indexing is done, clamping the offsets to the text length. If the caret has moved or a selection exists in the meantime, I'll give up and not override what the user did. Go To goes through a Prompts hook, so tests can drive the dialog. The page pane counts form feeds, as printing does. Tests should check that a place is restored only when the file is unchanged, that it is skipped in split mode, and that a restore is abandoned once the user moves the caret.